The search command's messages on standard error say "1 sites" when exactly one site is involved. This shows up in the progress line ("1 sites kept") and in the final summary ("1 sites written to …"). Both messages should read "1 site" for a count of one and keep "N sites" for every other count, because the broken grammar looks sloppy to users.

At present, showProgress appends ", %1 sites kept" with report_.Count() to the progress text. end prints "%1 sites written to %2" with the count and request_.outPath. Both templates hard-code the plural, so a count of one reads wrongly. I'll add one small helper that takes a count and returns "1 site" or "%1 sites". Both messages will then build their text around it. I'd rather not add a second full template per message, because that doubles the strings and they can drift apart. This is plain text, not a translated UI, so there is no call for Qt's plural-aware translation either. A count of zero stays "0 sites", which is correct.

The tests need updating. The Ctrl-C test currently expects "1 sites written to "; it should expect "1 site written to ". A terminal test run through script should pin the redrawn progress line at "1 site kept" and, after that, the final "2 sites kept" and "2 sites written to". To run the command under script, the test process helper needs to accept a program other than the default one.